The forkhead refusal message is defined as a string literal twice, once in each of two LoadsWindow test files, so the copies can drift apart. The zero-point-load-beside-an-empty-UDL case is also tested twice. Each should live in one place so a change to the message or the scenario is made once.

Right now this file and another LoadsWindow test file each define their own file-local `Forkhead` constant with the same text about removing negative forkhead support loads. The other file also has a standalone test for a zero point load beside an empty UDL expecting "No loads on beam", and that repeats the "empty loads" entry in this file's `refusals` table. I am moving `Forkhead` into the shared fixture header as an `inline const char* const`, so every test translation unit sees one definition without violating the one-definition rule, and I am deleting both local copies. The table entry stays as the single home for that case, since the refusal test also checks that the model and results remain as they were after the last accepted Next. I am renaming the entry from "empty loads" to "a zero point load beside an empty UDL" so its label says what it sets up. After that, the forkhead tests in both files still need to compile against the header constant, and the message text must stay exactly the same.